This file's stereo test fixture uses `M_PI` to build its test signal. `M_PI` is not part of standard C++, and some toolchains leave it undefined unless a macro is set before `<cmath>` is included. The fixture should build on any conforming compiler without depending on that non-standard macro, and it should produce the same signal as before.

`StereoBlock` allocates four 512-sample buffers and fills the two input ones. Two partials per channel sit under a 3 Hz swell, and every sine argument is built from `2.0 * M_PI * f * t`. Standard `<cmath>` is not required to declare `M_PI`. MSVC, for example, only exposes it when `_USE_MATH_DEFINES` is defined first, so this file's portability depends on include order or compiler flags. C++20's `std::numbers::pi` is one option, but I do not want to tie the tests to a newer language standard than the project may target. Defining the macro before the include is fragile and touches other headers. The simplest route is a file-local `constexpr double` in the anonymous namespace next to `kBlock`, carrying the double-precision value of pi, and using it at all five call sites.

The literal 3.141592653589793 rounds to the same double as the usual `M_PI`, so the generated samples should be bit-identical. Any expectation compared against this block should therefore stay unchanged. No new test is needed; the existing tests passing unchanged is the check. Other test files may use `M_PI` too, and they probably deserve the same look.